The launch floor program used by scripts/bench-launch.sh always shows its own hard-coded startup question ("Setup" with a fixed install prompt), not the loader's caption and text. The bench's floor then isn't asking the same question the real installer asks, so the comparison is off. The floor should show exactly the caption and text the loader uses, given to it by whoever runs it.

Right now main accepts exactly one argument, the program to start, and calls MessageBoxA with a fixed caption "Setup" and a fixed sentence about installing Launch bench. The header comment already claims the question uses the loader's caption and text, but the code does not do that. Two string literals can't follow whatever the loader actually shows, and that text may change or differ between builds. The floor should take the caption and text on its command line and pass them straight to MessageBoxA, with the same MB_YESNO | MB_ICONQUESTION flags. That way the bench script can supply the exact strings. I'm not adding some other mechanism, like reading the strings from the loader's files, because that would add work the floor is meant to leave out.

The usage becomes PROGRAM CAPTION TEXT. The argument check becomes Argc != 4, so Argv[2] is the caption and Argv[3] is the text, and the usage message and header comment change to match. Declining still returns 2. Empty strings are fine for MessageBoxA. scripts/bench-launch.sh probably needs updating to pass the two strings, quoted so spaces survive. A check should confirm that a wrong argument count exits 1 and that the dialog shows the strings it was given.